The data intake of the statistics functions does not read pandas' nullable numbers (Int64, Float32, boolean and the like). It does not look into DataFrame columns either, and numpy scalars inside lists, including float32 scalars, pass through untouched. As a result, a column typed Int64 with no missing values, or a list of np.float32 values, is handled differently from the same numbers given as a plain array. Results should not depend on how the same values are packaged. The counting, coding and table functions, though, must still see the caller's own elements and labels where those matter.

Today `series_as_read` resets a non-default index and then returns early whenever the dtype is not a numpy dtype. Every pandas extension dtype, nullable Int64 or Float32 included, is left to pandas unwidened. `data_as_read` returns nothing for a DataFrame, so its integer columns are never widened. With `inside` set, it also skips lists one level down and skips numpy scalars among list elements. The old comment explains that choice: `Median` sorts in place and `Mode_dup` counts its own elements. `scalar_as_read` handles only integer and boolean scalars, so an np.float32 keeps float32 arithmetic.

First, I split the per-column logic out of `series_as_read` into `column_as_read`, so it can serve both a Series and a frame column. For a non-numpy dtype, I ask for its `numpy_dtype` attribute, tolerating an AttributeError. I accept it only if it is a numpy dtype of kind b, i, u or f, and convert only when `hasnans` is false. A nullable column that holds pd.NA stays with pandas, as do categories and strings; the missing-value checks elsewhere can then refuse it. `frame_as_read` walks the columns by position through `iloc` and copies the frame only when a column changes. It writes back with `isetitem`, so duplicate labels work and the labels are kept.

For scalars, I add numpy.floating to the cached types. float16 and float32 become np.float64, while float64 and anything of itemsize 8 or more (a long double) keep their width. The `inside` rule changes: a nested list now has only its numpy scalars read. `container_as_read` gains a `scalars_only` mode for this, which covers a group of `A` or a table column. Sorting in place is no longer a concern, because the caller's list is never written into; a new list is built.

Not every function wants this reading. I add a `Reading` struct with `scalars`, `frames` and `unnamed_series`, plus a small table keyed by function name. `Mode` and `Mode_dup` count as given, so no scalar reading is wanted there. `missing_value` and `my_get_dummies` hand back or code the frame, so its columns are left alone. The tables of counts, `chi_ind_Ts` and `bi_equal_Ht`, read Series rows by position. They drop the rows' names only when `names_collide` finds a row without a name, a non-Series row, or duplicate names; otherwise the names still label the printed table. A table keeps this simple and avoids pushing flags through every binding.

The header comment and the `data_as_read` signature, now with no default for `inside`, have to change together. The star-argument path must pass the reading too. Now that Mode's intake can receive other containers, `list_or_to_list` probably needs a look. The Poisson class check probably needs whole floats turned into ints, because float columns and arrays now arrive.

Tests should cover several cases. An Int64 Series without NA should give the same results as an int array, and one with NA should still be refused. A frame with an Int8 column should be widened while the caller's frame stays unchanged. np.float32 in a list should become float64 and np.longdouble should be left as is. A nested list of numpy scalars in `A` should work, and the caller's list should stay untouched. `Mode` should return the caller's own elements. The tables should keep distinct row names and drop duplicate ones.